Signing out does not end a session the way users expect. It ends only the one token presented. Tokens obtained from it by refreshing keep working, and so does the old token after it has been refreshed. Another instance can also keep accepting a just-revoked token from its short-lived cache, and open event streams stay connected. What is wanted is this: all tokens that descend from one sign-in are treated as one session; refreshing retires the old token after a short grace period; and signing out, of one session or of every session for the user, takes effect on every instance straight away.

Today `Identity` hands out a token per sign-in, stores only its SHA-256, and `revoke` acts on that single token. `refresh_proof` yields the handle of a token that may be swapped, and the caller probably just issues a fresh, unrelated token. Nothing ties the new token to the old one, and the old one is never ended. Validated tokens sit in a per-instance `cache_` for a few seconds, so a revocation made on one instance is not seen by another until its entry ages out. The `TokenCheck` enum looks unused. I want to confirm that before I drop it.

I'll give every token a family, chosen at random in `issue` and carried over when a token is exchanged. `Cached` will hold the family as well. Rows from before this have no family, so `find_token` falls back to the hash via COALESCE, and revoking a family also matches on hash, so old tokens act as their own family. Exchange is now done inside `Identity`. It refuses unknown, revoked, already-retired tokens, and tokens whose expiry plus the refresh window has passed. It retires the old token first, in a conditional update that also caps its expiry at now plus a 60-second grace. When two exchanges race on one token, only one wins and only one new token comes out. I won't revoke the old token outright, because the app's requests that are already under way would fail.

For other instances, I'd rather not shrink or drop the cache, since the hot read path depends on it. Instead, revocations go out on the event bus as "family:<id>" or "user:<handle>". Each `Identity` subscribes in its constructor and erases matching cache entries. Streams can subscribe to the same channel and close when the message is in their grant's `revoked_by`. So the constructor needs the bus, and every place that builds `Identity` has to pass one. `revoke` must write to the database before it publishes. `family_of` lets callers fill in a grant's revocation list.

Tests should cover these cases. A second exchange of one token is refused, including a concurrent one. A retired token still authenticates during the grace period and stops after it. Revoking on one `Identity` empties another's cache that shares the bus. Revoking everywhere ends all of a user's families. A token without a family can still be revoked. A stream whose grant lists the family closes.